The collision test table has no case where one box's edge lies exactly on another's. A single strict comparison in the box check could quietly become inclusive and no test would fail. I want cases that pin down the current behaviour for each of the eight edge pairings: left, right, top and bottom against the other sprite's near and far edge, each isolated so only that comparison decides. I also want a control showing that one pixel further in does count as a hit.

The cases in kCollideCases cover crossing shapes, a fractional corner just inside, far-apart boxes and unbuilt or empty sets. None puts an edge exactly on another edge. The box check makes eight comparisons between the two sprites' edges, and each is strict. Flipping any one of them to inclusive would change results only at exact contact, and nothing tests that today. To test each comparison on its own, I place s1 so that one of its edges sits exactly on one of s2's edges. On the other axis its span overlaps s2's without sharing an edge, and its opposite edge must not coincide with anything. Wide40x4 and Tall4x40 do this for the same-side pairings: at (0, 8), the wide box shares Square20's left edge, its rows 8 to 12 sit inside, and its right edge reaches past 20. Two Square20s offset by 20 on one axis and 10 on the other handle the opposite-side pairings. With the strict checks, all eight cases expect 0 in both result columns.

I also add two controls with Square20 moved to 19 instead of 20, one horizontal and one vertical, both expecting 1 and 1. These show that the zero results really come from exact contact and not from a wrong placement. The table is data-driven, so the named rows become new test instances without other changes.